Tools and the client find the library's plain functions by their unmangled names at run time. These include CommonInitialize, CommonTerminate and CommonGetVersion, the HostKit allocation, tool-call and path functions, IDB_Exists, IDB_DodRequest and HostKit_Context. Each name must resolve in the library that owns it, with the signature callers expect. Also, when a process loads the common library, the library's own global operator new and delete must not take over that process's allocator. Today nothing guards either rule, so a linkage or visibility slip would only show up in a tool that fails to load or allocates wrongly.

This test file covers the library frame: loading and releasing plug-ins, the build string, the allocation operators and the message-box routine with its tool calls. It checks behaviour through direct calls from the linked test program. That means it never sees how the functions look from outside. A C++ function called directly works whether it is exported as "CommonInitialize" or under a mangled name, and whether it is visible or hidden. A tool that resolves the name with dlsym would not work in the second case. So I want coverage of the export surface itself. The build settings and headers that decide linkage and visibility probably need adjusting too, so that every listed function has C linkage and is exported by default. I still need to look at how each header declares them.

The first thing to pin down is the signatures. I'll add compile-time checks with std::is_same on the address of each function except HostKit_Context. For example, HostKit_ToolCall must stay intptr_t (int, int, int, void*, int, const intptr_t*) and IDB_Exists must stay int (int, unsigned long). A plain dlsym lookup would still succeed after a silent change of parameter types, so this part needs its own check. I'm aware is_same does not check linkage, so it cannot replace the run-time lookup.

For the names, I'll open each library by its path in the build tree with RTLD_NOLOAD. That way I get the copy the test is already linked against instead of loading a second one. A small RAII holder calls dlclose to balance the reference count. For each name, the test asks dlsym for the symbol in the owning library and compares the result with the address of the function as the program sees it. Equality proves the name is plain and that it comes from the right library. A hit in the wrong library, or a mangled-only export, fails with the name attached. The path is built from ORB_BINARY_DIR plus "/lib/". That macro probably has to be defined for this test target, and the target may need to link the dynamic-loader library. Both still need a look in the build files.

The allocation rule is harder. Global operator new and delete defined inside the common library must not be exported. Otherwise, under symbol interposition, a process that loads the library would start using the library's allocator. The cleanest fix is probably to keep those operators at hidden visibility or out of the dynamic symbol table. A version script or visibility attribute fits better than renaming anything, because the library still needs them internally.

The test for this looks up the mangled operator names through the library handle. That search also covers the library's dependencies. A hit is fine as long as dladdr places it in a file whose name does not contain "liborbcmn32". I cover the scalar and array forms, including the sized deletes. If a name is missing altogether I skip it, since some runtimes do not export every sized form.

One edge case: the mangled names assume size_t is unsigned long. That matches the 64-bit target, but a 32-bit build would need "j" in place of "m". I'll also assert that dladdr succeeds and that dli_fname is non-null before using it, so a strange loader state fails clearly instead of crashing. The existing lifecycle tests stay as they are. The new ones only add the outside view.